Zooming a picture far in, or turning it, gets slower and uses more memory without limit. Each wheel step rebuilds the whole scaled and turned image, even when almost none of it can appear on the canvas. The cost of a zoom or turn should stay bounded by what a canvas can show. Picking and the selection frame must still cover the whole picture. Scale and rotation also need sensible upper limits.

Today `moveSelected` sets `object.position` and rebuilds `object.rect` from `object.image.size()`, so the rect is tied to the pixels actually made. In `wheelEvent`, rotation steps are clamped only from below (`INT_MIN`), and scale only from `CanvasRules::minimumScale`. Both can grow to `INT_MAX`, so one wheel spin can ask for an enormous image. I'm giving `CanvasRules::stepped` an upper bound and passing `maximumRotation` (both ways) and `maximumScale`. `clampedScale` gets the same cap.

The bigger fix is that a layer may hold only the part of its pixels near the largest canvas. So `rect` has to describe the whole scaled and turned picture, separate from `image`. Moving therefore goes through `ImageData::moveTo`, which regenerates pixels only when the made part stops covering the visible area. `selectedRect` still copies `object.rect`. Drawing probably needs a look so it uses `imageRect()` with `imageOffset`. The dropped-layer setup also changes to call `updateImage`. Tests should check that after zoom, turn and drag, `rect` equals the full `layerSize`. They should also check that the shown pixels match a whole-image render within a tolerance, including heavy shrinking of a checkerboard without moiré.